Programs running on this Win32 layer cannot yet do several ordinary things. Resizing a top-level window does not resize its client area or send WM_SIZE. Key presses never reach the program as WM_KEYDOWN. A mouse button release is not reported, and dragging from a pressed button gives no BN_DRAGGED. Menu items cannot be checked, inserted, deleted or modified, so CheckMenuItem, InsertMenu, DeleteMenu and ModifyMenu are missing. Text can only be drawn in the system font, because no font can be created and selected. Ported programs rely on all of these and break without them.

Today a ClientWidget handles paint, mouse move and mouse press, but not release. A FrameWidget only arranges its menu bar above the client area and answers close. Nothing reacts when the frame changes size or has keyboard focus. A MenuItem holds only flags, id, popup and text, and AppendMenu rebuilds every frame whose menu contains the changed one. The graphic registry knows brushes, pens, bitmaps and cursors. A Dc has colour and background mode but no font, so text probably always comes out in SystemFont().

For sizing, the frame needs a resizeEvent that works out the new client size. That means subtracting the menu bar, so I need a MenuHeight() helper. A shared ResizeClient then keeps the old backing-image pixels, fills the new area with background, invalidates everything and posts WM_SIZE. Keys go through a keyPressEvent on the frame. PostKey posts WM_KEYDOWN to the top-level window and returns false when Qt's key has no virtual key, so the event can fall back to Qt's default handling. Release gets its own mouseReleaseEvent. A button drag needs the pressed button to keep the pointer while its moves and release go to its parent. A global DragWidget records which widget holds the pointer, so the cursor logic does not switch cursors under a drag.

For menus, the checked state lives on MenuItem, not on the QAction, because BuildMenuBar recreates the actions from the model on every change. Qt toggles a checkable action on click, so the triggered handler must put the mark back to what the program last set. Only the WM_COMMAND should result from the click. FindItem searches pop-ups with the same depth guard of 16, and Rebuild factors out the refresh loop from AppendMenu. InsertMenu and ModifyMenu refuse MF_POPUP. CheckMenuItem returns the old state, or -1 when the item is missing.

Fonts become a fifth GdiKind, so SelectObject and DeleteObject keep refusing pointers of the wrong kind. GdiFont holds only a pixel height, and a Dc's font is null for the system font. SurfaceFont resolves the font for text drawing. I still need to check what happens when a selected font is deleted, since the Dc would keep the pointer.

Tests should pin down several things. A resize posts WM_SIZE with the client size minus the menu bar, and it keeps the old pixels. Clicking a checked item leaves it checked and posts WM_COMMAND. CheckMenuItem returns the previous state. Insert and delete reach items inside pop-ups. A key posts WM_KEYDOWN to the top-level window. A button drag delivers its release to the parent. A selected font changes the drawn text height.